Several window tests repeat the same setup and teardown boilerplate. Each one applies the app look, silences sounds, creates a test database and a scripted message box in init, and resets the form, boxes and database in cleanup, in a specific order. The fault test and the backup test each also carry their own identical copy of a helper that caps file size. Drift between these copies is easy and hard to spot, and a wrong teardown order can leave state behind for the next test. I want this lifecycle defined once and shared, with each test keeping only its own data setup.

Right now TestFaults owns m_db, m_boxes and m_form as unique_ptrs. In initTestCase it calls AppLook::apply on qApp and installs a no-op SoundPlayer backend. In init it builds a fresh TestDatabase and ScriptedMessageBox. In cleanup it resets the form, then the boxes, then the database. The form must go before the database it reads from. TestSearch, TestMoveDir, TestDirectoryDelete and TestHostile repeat nearly the same code. TestBackup adds a ScriptedFileChooser, and it and TestMoveDir also call ModalDriver::closeAll before tearing down. The anonymous-namespace FileSizeLimit class is duplicated word for word in the fault and backup tests. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores it in the destructor.

I'll move the member ownership and the three lifecycle steps into a shared fixture. Each test class inherits it alongside QObject, exposing prepareApplication, openFixture and closeFixture plus the protected m_db, m_boxes and m_form. I'll also move FileSizeLimit into its own header. I'm using a mixin rather than a QObject base class for two reasons: Qt's slot discovery stays with each test class, and a second QObject in the hierarchy would break moc.

The fixture has to be a superset of what each test did before. That means it owns a chooser and runs ModalDriver::closeAll in closeFixture. For tests that never opened a modal or a chooser, that is harmless. For TestBackup and TestMoveDir it keeps their current behaviour. Teardown order matters: close modals, drop the form, then the chooser and boxes, and the database last. Each test's own members stay in the test, such as TestFaults's m_code, TestBackup's m_target and the directory codes, along with the data seeding that follows openFixture.

The includes get reordered alphabetically as I touch them. I'll still need to check whether AppLook and SoundPlayer includes are now unused in each test. No test logic changes, so the check is that every existing slot in these suites still passes unchanged. That includes the fault tests that rely on the file-size cap and the last backup test that ends the event loops.